The header still says a text set's Save rewrites the file in place without truncating it, which is no longer how it behaves. There is also no way to write a whole new set in one step. The build tool has to make an empty file, open it as a writable set, save it and rename it. Tools need a one-step writer that replaces the target whole, and the header should describe Save correctly.

Today Save reads the old file and, unless it is empty, checks it is at least the header plus tag. It builds the set number, the count and the entries, writes them to a ".tmp" sibling and replaces the set with it, so the header comment is stale. The build tool opens `gfTextSet` on a file it makes itself beside the path, then renames that file. That means a second temporary sits inside its own temporary. The coaster save hand-rolls the same temp-and-replace sequence. I want one free function, `gfWriteTextSet`, that takes a target, a set number and a map of texts. It writes a zero version header, the tag and the body through a shared atomic-write helper, so each caller does not manage temporaries itself.

The body builder is shared with Save. Texts given as a map never pass through SetText, so the builder cuts each text to gfTextSetMaxUnits with std::min. The tool turns its entries into a map, so a repeated id keeps the last text. Tests should check three things: a written set reads back through `gfTextSet`, an overlong text is cut, and an older, longer target is replaced entirely. A failed write should leave the old file intact and no temporary behind; I still need to check what the platform atomic file does on failure.